When a room is replaced by another shape, or a plan is reloaded, its walls and everything on them are taken off the plan and deleted. Steps on the undo history that still point at those elements stay behind. Undo and Redo then touch freed memory, and a task's destructor can delete an element a second time. The sanitizers catch this. A drop whose opening, piece or accessory was destroyed elsewhere, or whose target container is gone, should leave the history. Each element should be freed exactly once. Undo and Redo should then leave the new room alone.

Today a dragger task keeps raw pointers to the elements it placed. Its destructor decides whether to free them. In the wall dragger the rule is "not done, or done but off the plan". In the 3D dragger it is "not undone, or undone but without a supervisor". Nothing tells the task that an element was deleted by someone else. If a room rebuild detaches and deletes a wall's children, the step still names them. Undo calls DetachFromSupervisor on a dead object. A later Clear or redo-stack trim reaches the destructor, which sees a null supervisor on freed memory and deletes again. The same happens in reverse. If a drop is undone and the container it would go back into is destroyed, Redo reinserts the element into a dangling view. Either way the step can never be carried out again.

So a step has to learn when something it depends on dies, and then drop off the history. The task base probably already offers a way to register interest in a view. I will lean on that as Keep, LetGo, DeleteKept and DeleteKeptIfLoose rather than have each destructor check supervisors. A supervisor check cannot work once the object is gone, and polling the plan before every Undo would miss the destroy-then-delete order. A registered element whose destruction removes the step also forgets its pointer. Then the destructor's "delete if loose" skips it, and nothing is freed twice.

What each task registers matters. The wall dragger and the 3D dragger keep their pieces or units from the start. On Undo they also keep the container each one came off, because Redo puts it back there. The 3D dragger's group case needs care. When a group dissolves into its parts, the group itself goes to the plan's deletion list. That must not count as a reason to drop the step, so the task lets go of it. The parts are kept from construction so the step still watches them afterwards. Emptying the deletion list must leave the drop on the history.

Accessories are the trickiest. An accessory placed on a unit and then destroyed elsewhere should take the placing step with it. An accessory removed by its own undoable delete task belongs to that task. When the history is cleared, the delete frees it, and the earlier placing step must go without freeing it again. If the unit is destroyed while the delete stands, the delete can never put the accessory back. So it frees the accessory, and the placing step goes too. The ownership has to be clear at each point, or LSan reports a leak or ASan a double free.

The tests mimic destruction the way a room rebuild does it: detach from the supervisor, then delete. For openings, one test drops a window on a wall and replaces the room; DoneTop must become null and Undo/Redo must be harmless. A second drops, undoes, then replaces the room. RedoTop must become null, Redo must do nothing, and every new wall must have no children. The undone window must be freed by its step, or LSan reports it. A wall-piece test destroys the dragged piece. An accessory test walks the three ownership cases above and needs the accessory delete task directly, hence its header. Matching tests in the 3D, wall-drawing and palette dragger files cover the same ground there.

What the tests pin down is mostly the history's top after the destruction, plus a clean sanitizer run. The Undo/Redo calls that follow exist so that a stale pointer would be touched if one survived.